The batch-edit page header still uses the old T-prefixed names, TBatchEditPage and TFileCheckList. The page and the shared check-list widget should go by plain names, consistent with the other pages being renamed alongside them. That way the UI code reads uniformly and references between files line up.

This header declares the batch-edit page class, TBatchEditPage, and its constructor. It forward-declares TFileCheckList and holds a TFileCheckList& member, list_. The check-list class is being renamed to FileCheckList, and the sibling pages are dropping their T prefix too: TFillFrame, TReplacePage and TRenameFillPage become FillFrame, ReplacePage and RenameFillPage. If this header keeps the old names, its forward declaration will name a class that no longer exists. So I rename the page class, its constructor, the forward declaration and the member type together. TForm5 and TAudioInfo keep their names because they are not part of this rename.

A typedef alias would avoid touching call sites, but it would leave two names for the same thing. A clean rename is simpler here. The source file needs matching out-of-line definitions. Its connect calls also use member-function pointers to FileCheckList::ChecksChanged and NoneChecked, so those must follow the new names. Whatever constructs the page probably still uses TBatchEditPage and needs a look. The object name "BatchEditPage" stays as it is, so lookups by name are unaffected. A build that compiles and links, plus the existing signal wiring still firing, is the main check.